The benchmark for the main window measures only the Today page's one-second tick with 1,500 upcoming items. Nothing measures what the window costs when the user adds reminders one after another. In that case every change redraws the window and rebuilds its lists, on both the Today page and the Reminders page. We want a measurement that adds a few hundred reminders one by one, lets the event loop run after each as it would between two bus calls, and compares the window open on each page with no window at all. The figure should be whole-process processor time, so the cost of re-laying out the lists is visible and we can tell whether it regresses.

Today the benchmark file builds a Fixture that always fills the model with itemCount upcoming occurrences and can optionally open the window. pageOnSteadyTick, steadyTick and tickWithOneItemChanged then time the tick with and without a window. None of that touches reminder changes. When a reminder is added, the Reminders page and the Today page rebuild rows and post layout and polish work. Each enclosing widget then settles in an event loop pass of its own. A timing taken in the calling thread alone would miss much of that work and the pixmap drawing, so I want process CPU time across the whole add-then-process cycle.

I extend Fixture to take the number of items, defaulting to itemCount so the existing benchmarks keep their setup. The new case builds it with no items, so only the reminders added during the run are present. The benchmark takes one argument: 0 means no window, 1 means the window open on Today, and 2 means the window open with its dashboard switched to Destination::reminders. That switch needs the Destination and DashboardView headers. Before timing starts I run processEvents once so the window's own first layout is not counted. Then, inside the timed part, I call addReminder 300 times, spaced 1200 seconds apart starting an hour from now, which covers the coming four days. After each add I call processEvents once, as one pass between bus calls.

Teardown matters. Destroying the fixture leaves deferred deletes queued. I pause timing around the destruction and the sendPostedEvents call for DeferredDelete so they do not leak into the next iteration's figure. Three fixed iterations keep the run short, because building and tearing down a window is costly. I also report a per-reminder counter as an inverted iteration-invariant rate, which gives the time per reminder added. MeasureProcessCPUTime with millisecond units fits the scale.

The real fixes to how rows are laid out belong elsewhere, and the tests alongside this probably pin those down. This benchmark only has to make the cost visible: window 1 and window 2 should each sit close to window 0 per reminder. If either grows much faster, the lists are probably being re-laid out or rebuilt more than once per change.